Today a sheet can only be glued as a grid of frames that all share one size, on one page. Sprites of different sizes, frames with wide transparent margins, and repeated frames all waste room, and a sheet too big for one page simply fails. I want a "pack" layout that trims frames, stores identical frames once, and spreads them over as many pages as needed within a maximum page size. Page files are named from an output path containing {n}. Transparent pixels should optionally get a colour (bleed). No output file should be replaced unless every file of the sheet was written.

Right now GlueFrames checks every frame header and computes a grid for the first frame's size. It allocates one Canvas and decodes each frame straight into its place. For a single BMP or TGA file, that canvas holds the file image itself, not RGBA. WriteSheet then writes over the output in place. There is no trimming, no dedup and no second page. There is also no point at which a half-written sheet can be abandoned: if the companion fails after the colour file was written, the old pair is already gone.

I keep the grid path as it is and add a separate branch when options.pack is set. The packed flow decodes every frame aside, because trimming needs the whole frame before its place is known. LayOutPacked does the trim, dedup and packing. For each frame, PlaceDecodedFrame copies only the kept rectangle, while the loop skips frames whose sharesWith is set and frees each decoded buffer once it is placed. Before any allocation, several checks run. A frame whose kept pixels exceed the maximum page becomes FrameTooLarge, reporting that kept size and the limit. More than one page with no {n} in the path becomes PagesNeedName. Every page path and its companion goes through FindOutputClash against the frames. Finally, each page is checked against kind.canHold. PagePath replaces every {n} in the pattern, not just the first.

Bleed needs RGBA pixels, but the BMP and TGA kinds normally hold their file image. The code already suggests decoding into the file image directly, and I could teach the bleed routine every pixel layout instead. Simpler is to let Allocate take an rgba flag. When bleed is on, the sheet stays RGBA. Just before writing, FileCanvas converts it into the kind's own canvas by copying the whole sheet with CopyPixels, which the frame-loading code has to expose for this. Without bleed, FileCanvas hands back the same canvas, so nothing extra is copied. If the conversion cannot get memory, the page's size goes into a NoMemory failure.

For all-or-nothing output, I write each page's files through FileReplacement and keep them staged. Only when every page succeeded do I commit them all under one RenameLock. If any failure was recorded, the staged files are dropped and nothing is replaced. The new stageOutputs option leaves the staged files in result.staged so a caller can commit them later alongside other files. After a page is staged, I reset its canvas so its memory returns before the next page. The fast grid path, with neither staging nor bleed, still uses WriteSheet directly, but it now fills result.written with the sheet and any companion.

A few smaller things come along. The `return x, result` comma forms become plain blocks, since the packed branch returns void through a helper. When the header check found the odd frame, OtherSize now carries that frame's size and the expected size. The fingerprint and settings code elsewhere has to learn about bleed and the pack settings, and about outputs that are per-page rather than fixed. The job parsing has to accept the new settings, and it refuses the multiatlas data format with {n} in the data path.

Tests should pin down several things. PagePath should handle zero, one and several {n}. A single packed page without {n} should work, while two pages without it should report PagesNeedName with the page count. An oversized frame should report its trimmed size. A failure on a later page should leave every earlier output untouched. A bled BMP or TGA sheet should come out with the same layout as an unbled one. Duplicate frames should land on shared placements. The written list should name the files in page order, each page's companion directly after its sheet.